Today the plot encoders (PDF, PNG, SVG) build the whole output file as one string in memory before anything is written to disk. A large multi-page PDF or a big PNG can therefore hold the entire file in memory, on top of the drawing state, before writing starts. The output should instead go to the file as it is produced, so that no complete file sits in memory. A write failure partway through should still give the usual "Cannot write" error and leave no partial file behind.

Right now each encoder takes a `std::string& bytes`. Cairo's stream callbacks append into it through `append_bytes`. The SVG encoder goes further: it collects every layer into a `layers` string and puts the head, the background rect, the layers and the closing tag together at the end. Only then does `plotLibOutput::write_file` open the stream and write the whole buffer in one go. The peak memory is the entire file. That is wasteful for multi-page PDFs, and the SVG path holds each layer's text twice.

I'll change the encoders to take a callable, `std::function<int(const char*, size_t)>`, which returns 0 when the file cannot take a piece. A small cairo write function, `plot_write_bytes`, turns that into `CAIRO_STATUS_WRITE_ERROR`, so PDF and PNG report the failure through cairo's status. I'll keep `plot_append_bytes`, since the SVG encoder still renders each layer into a string piece that it has to cut apart.

For SVG, the XML declaration, the start tag (with the inkscape namespace added) and the background rect come from the first piece, before any layer is written. After that each layer is written as soon as it is drawn, and its piece is freed. The case with no layers still writes the head and then `</svg>`. The caller has to open the stream before encoding. On failure it needs to tell a write error (`out.error()` set) apart from a drawing error, and it must discard the stream in both cases. It commits only on success.

Tests should pin down three things. The output bytes for each format must match what the buffered version produced. A writer that refuses partway must lead to failure, the "Cannot write" message, and a discarded file. An SVG with no layers must still be a complete document.